Running a query re-derives, for every entity, facts that depend only on the feature expressions and the event store. Two examples are the kind under which each untyped attribute is read and the event type an aggregation can ask the store for. Neither changes during a query, so with many entities this is wasted work on both the serial path and the worker pool. These per-tree decisions should be made once per query and shared read-only by all workers. Results and entity order must stay exactly as they are today.

Today `extract_records_from_expr` builds the observation dates and, for each entity, calls `extract_features_for_entity`. It does this either in a plain loop or in chunks on the pool, with an early stop flag. That function walks `features.evaluation_order` and hands each feature's expression to `eval::eval_context_dispatcher` with a shared context. The store's condition filter is a local `evaluate_condition` in an anonymous namespace. It builds an `EvalContext` with all events as scope, the store and the query config, then calls `eval_simple_expr`.

The repeated work comes from two per-node decisions made during evaluation. One is how an untyped or context attribute reads, which the store answers from the value kinds it has recorded for the flattened name. The other is which event type an aggregation may narrow its store query to. Both depend only on the tree and the store. A query inserts nothing, so the answers are the same for every entity.

I'll keep these answers in a plan beside the tree, keyed by node address, rather than writing them into the tree. The tree is shared read-only by the pool's workers, and a mutable cache would need locking. Before defining `rows_of` I build one `eval::EvalPlan` per feature from `store_`, then pass the plans as a span into a new private `entity_rows`. That function sets `ctx.plan` for each feature index before dispatching. The public `extract_features_for_entity` keeps its signature and passes an empty span. For nodes with no plan, evaluation resolves afresh with the same outcome. The `i < plans.size()` guard covers that case, and the existing out-of-range check on the evaluation order still fails first. The plans vector is captured by reference, so I still need to confirm the pool finishes every chunk before `extract_records_from_expr` returns.

Building the plan needs the aggregation's event type, which is pure tree inspection. So `check_agg_event_type_index` and `check_event_type_index` belong in this file as event-selection helpers that need no evaluation, along with `concat_events`. The aggregation helper takes the written `from` clause first, then whatever the `where` condition pins, else nothing. The condition helper descends through `And` left before right and matches `Eq` between `EventType` and a string literal on either side. Anything else gives none, including or, not, `!=` and in. The result only narrows the store query, and the `where` clause is still applied to every event. `concat_events` returns an empty vector for an absent answer and borrows the store's event pointers rather than copying events. The condition filter moves into eval as `eval::eval_store_condition`. The header also needs `<span>`, the forward declarations for core and `EvalPlan`, and the time-grouped-events include.

On edge cases, building a plan must never fail. An unrecorded name, or one recorded without any kind, stays an error raised at evaluation, not at build time. A key recorded only with None or NotCalculatedYet reads as None, and one recorded only with those and Wildcard reads as Wildcard when Wildcard was recorded first. Any value kind means the attribute itself is read. Variable-definition features get plans too, because plans are indexed by feature, not by column.

Tests should pin several things down:
- The same result table and entity order for serial and parallel runs, matching the unplanned `extract_features_for_entity` path.
- `check_event_type_index` on a reversed equality, a nested conjunction where the right side holds the match, and an or or `!=` condition yielding none.
- `from` taking precedence over the condition.
- `concat_events` on an absent answer giving nothing.
- Untyped attributes recorded only as None or only as Wildcard reading accordingly, with an unrecorded name still reporting its error at evaluation.